Carving copies every text and blob value into the row's arena or onto the heap, even when the bytes already sit in the loaded database, log or journal images. For large carves this is wasted memory and time. Values whose bytes lie in place in those images should point at them instead of copying them, while rows stay valid.

Right now decodeValueInto always calls setBytes for serial types of 12 and up, so each text or blob payload gets copied into the arena, or onto the heap when no arena is given. Most carved records are read straight from the page bytes of the images, so that copy is only needed for payloads put together from overflow pages. I'll give decodeValueInto a borrow flag that defaults to false, so existing callers keep copying. When the flag is set it calls a new SqlValue::borrowBytes, which records the pointer and size without owning the bytes. The flag has to be passed down through TableFitter::valuesOf and PageCarver, and PageCarver sets it to !assembled because assembled buffers are temporary. Borrowing only works if the image memory outlives the rows. Each per-thread arena therefore keeps each image's owner alive through keepAlive.

Edge cases: an empty text or blob stores a null pointer with size zero. Lengths above uint32 max still throw, the same as with copying. Any image that has no owner is not kept alive, and it still needs a check that borrowing from such an image is valid. Tests should cover three things. Borrowed values must still read correctly after the source handle is gone. Assembled overflow payloads must still be copied. Non-borrow callers must keep working exactly as before.